List ordering can only follow the user's own locale. Because of that, tests have to force a global default locale, and callers that only need the sorted order of rows must copy and re-sort strings. Ordering should be possible for a given locale, and callers should be able to get sorted positions instead of sorted copies. This matters because large result lists are slow to handle.

Today ListOrder has only a default constructor. It presumably builds its QCollator from the user's locale. Its operations are less, sorted (a stable sort that returns a sorted copy of the list) and insertionPlace. Tests pin English/US by setting QLocale::setDefault in initTestCase, and now they are to take the locale from LANG instead. An explicit constructor taking a QLocale lets a caller or test say which locale it wants without touching global state. The default constructor should probably just delegate to it with QLocale().

For the export path, the window needs the rows of a country in list order. It then flags the selected ones. A sortedIndices that returns positions into the original items avoids moving QStrings around and lets the indices map back to the rows. It must be stable, like sorted, so equal items keep their input order. A test should check that mapping items through sortedIndices gives exactly sorted(items), including duplicates and items that differ only in case. It should also cover an empty list.